The optical face condition stores its interaction type as a bare int and compares it against unqualified enum names. The rule that 1 reflects and anything else transmits is left implicit. The condition should carry the real enum type, with that rule stated in one place, while Python scripts that compare the enum with ints keep working.

Today `FaceCondition::interactionType` is an `int` commented "1 reflects; anything else transmits". `faceConditionOf` copies it straight from `mesh->bcInteractionType[bc]`, and `interactStartFace`/`interactExitFace` compare it with the unqualified `REFLECT`. The testing binding also passes a raw int into the condition. It works, but nothing ties the value to `BoundaryConditionInteractionType`, and the mapping rule exists only in a comment. I'll change the field to the enum. `faceConditionOf` will convert the record value explicitly, 1 to REFLECT and everything else to TRANSMIT, which keeps today's behaviour for stray values. The testing binding needs the same conversion.

Making the enum scoped looks tempting, but scripts compare it with ints (TRANSMIT == 0) through the exported values, so I keep it unscoped. I'll note why in a comment and use qualified names in C++, including the default member initialiser and the py::enum_ values. The `normalizedOrAsIs` helper next to it probably has no callers left; I need to confirm that before I drop it. Tests should check that type 1 reflects (start-face refusal), that 0 and an out-of-range value such as 2 transmit, and that TRANSMIT == 0 still holds in Python.